When the preferences cannot be saved at shutdown because the disk is full, the user is told that "nothing was changed". That is wrong: the preference changes made in this session, such as the window's place and size, are lost. The message should say so and name the preferences file. It should also explain that the earlier saved preferences are kept, and that the user needs to make room before starting again.

Today App::Event_Close calls ZNT_Preferences::Save inside AppServices::Guard and lets any failure go through. A disk-full RuntimeException then reaches the shared handler, which gives its generic text: it could not finish, and nothing was changed. That text fits a database write that was rolled back, not a preferences save at exit. Here the changes from this run are simply gone. The handler now prefers an outcome message carried on the exception when one is set. So I catch RuntimeException around Save, and only when Cause() is kDiskFull I call setOutcome with a message and an explanation naming ZNT_Preferences::Folder() plus the file name. Then I rethrow, so the guard and the handler still log it and tell the user. This matches what the PDF import does for its own partial outcome.

Other causes keep the generic path unchanged. A test should fill the disk, or cap the file size, and close the app. It should then check that the dialog shows the new wording with the full path and that no bug report is offered.